The fuse page of the programmer window offers "Lese Fuses" and "Schreibe Fuses", but it should also carry a button named "Uebernehmen" in the same row. It must be visible and enabled, and a click on it must have no effect. The byte fields, the controller's fuse values, the bit ticks, the message list and the run state all stay as they were, and no avrdude process starts. Users must not be able to trigger a fuse run or lose their edits through it.

On the fuse page, an edit in the hex fields or a tick in the bit lists already goes straight into the other view and into the controller's Fuse_H and Fuse_L. The test "FuseSeiteSperrtUnbenutzteBitsUndFolgtJederAuswahl" shows this. So there is nothing left for an "apply" button to do. If I gave "Uebernehmen" real work, such as writing to the chip or re-parsing the fields, it would duplicate "Schreibe Fuses". It could also start avrdude without the fuses having been read, which the write path is now meant to refuse. I prefer to give the button, reached as Button_Change_Fuses, the same parent widget as Button_Write_Fuses, the text "Uebernehmen", visible and enabled, and connected to nothing that changes state.

The test extends the existing fuse-page test at the point where the preset loop leaves H=FF and L=FD. In the low-fuse list, which runs from bit 7 down to bit 0, only index 6 is ticked. Before the click I snapshot the texts of the messages and of the high-fuse list. After the click I check that both field texts and Fuse_H/Fuse_L are unchanged, and that in the L list only index 6 is ticked. I also check that the message list and the H list texts match their snapshots, that Steuerung().Laeuft() is false, and that Kindprozesse() is empty. These checks pin down "no byte, no tick, no line, no run" and catch a hidden slot connected to the button that changes any of these.